Several panel test sources have drifted from the project's clang-format style: some lines are too long, some trailing comments are misaligned, some includes are out of order, and several `INSTANTIATE_TEST_SUITE_P` tables are laid out by hand. Running the formatter over these files produces a large diff. That noise hides real changes in review and makes any format check fail. I want these test files to match the formatter's output exactly, with no change in behaviour. The same parameter values and the same test names must come out, so nothing about test coverage changes.

In this test file, the `DialogCase` struct pushes the comment after `button` out to line up with the comment after `fields`. Two uncommented members sit between those lines, so the formatter does not treat the comments as one aligned block, and it wants just two spaces before the `// on the main window` comment. The `SettingsPatternTest` instantiation passes three `DialogCase` aggregates to `::testing::Values`. Each is hand-packed across a few lines, several fields to a line. That packing is not what the formatter produces for these initializers, so the file does not round-trip.

The cause is only that the files were written or edited without running the formatter. Nothing in the tests is wrong. The sibling files show the same drift: over-long `EXPECT_EQ` and `StartFailure` lines, two `for` loops over initializer lists, and a `std::vector<std::string>` literal of times. The virtual-button test also includes `common/winutil/companions.h` ahead of `panel/virtual_button_dialog.h`, and the formatter's include ordering puts the dialog's own header first.

I could hand-tune the layout to something more compact, or add `// clang-format off` around the tables. I'd rather take the formatter's output verbatim. It is what a format check compares against. Suppressing it would leave islands that drift again, and hand-tuning gets undone the next time someone formats the file. For the dialog cases that means one argument per line inside each `DialogCase{...}`. The result is longer, but each field sits beside its neighbours in struct order, which is arguably easier to read against the struct definition.

The risk in a reflow like this is accidentally reordering or dropping an initializer. Every `DialogCase` field is positional: name, button, form pointer, request code, offsets list, the two lambdas, label name and expected caption. A slip would silently assign a lambda or string to the wrong member, or fail to compile. So I keep the token sequence identical, only moving whitespace. That includes the offset lists such as `{47, 48, 49, 50}`, the `KV_IOCTL_*` codes, and captions such as "Both Touch Down && Lift Off", where the doubled ampersand must stay as written. The include swap in the virtual-button test is also the only non-whitespace change there. Whether that header actually stands alone is probably already true, but the build will tell.

There is no new behaviour to pin down. The check is that the whole panel suite still builds and passes unchanged. The parameterised names from the name generator (MouseSpeed, FeedbackSound, VirtualButton) must be the same, and the other suites must instantiate the same cases. Running the formatter again over the touched files should then produce no further changes.